The rule that a repeated name in a request object keeps its last value is checked only indirectly, through a connection-level test that also covers a different rule. It should be pinned directly where requests are read, so each behaviour has one clear test.

Right now `ReadsOneObjectHoweverItArrives` reads ` {"a":1}\r\n...` and checks that a carriage return counts as white space and that nothing after the newline is read. The last-one-wins rule for repeated names is covered only by `OnlyTheFirstOfTwoRequestsIsAnswered` on the connection side. That test sends `"cmd":"shutdown","cmd":"lock"` and mixes the rule with "only the first request is answered". A failure there would not tell me which rule broke.

I'll put the duplicate directly into the existing crlf case as `{"a":0,"a":1}` and keep the expected value `{"a":1}`. The first value has to differ from the expected one. Otherwise a parser that keeps the first value would pass too. I'll extend the comment to state the rule. Once this is in place, the connection test can go. Its other rule, that only the first request is answered, moves into `AFailingHandlerLosesOnlyItsOwnConnection`: a trailing shutdown request there must leave `shutdown_` unset.